The zip writer carries its own private routine for turning a member's modification time into a DOS time and date, using localtime_r so that libzip's zip_file_set_mtime is not called, since glibc's localtime rereads /etc/localtime on every call, twice per member. The LHA side of the project presumably already needs the same conversion. Two copies of this logic can drift apart in how they clamp pre-1980 times or pack the fields. I want the zip writer to use the shared conversion so both formats stamp identical DOS times, without going back to libzip's slow path.

Right now ZipWriter::SetMeta calls a file-local DosTime helper. It runs localtime_r on the source mtime. If that fails, or the year is before 1980, it falls back to 1980-01-01 at midnight. Otherwise it packs hour, minute and seconds/2 into the time word, and year-1980, month and day into the date word. Those two words go to zip_file_set_dostime. The helper exists only to avoid libzip's zip_file_set_mtime, which goes through localtime and so rereads the zone file each time.

The LHA header writer needs the same DOS timestamp, and I'll use its lha::ToDosTime instead of keeping a second copy here. I still need to confirm what its declaration in lha/lha_header_writer.h returns. I'm assuming a single 32-bit value with the DOS time in the low 16 bits and the date in the high 16 bits, which is the usual packed layout in LHA level-0/1 headers. SetMeta would then split it with dos & 0xFFFF for the time and dos >> 16 for the date. I'll rewrite the comment so it keeps only the reason for not calling libzip's mtime setter. The local DosTime function then has no callers and goes away. The file now has to include the LHA header, which creates a dependency from the zip writer on the lha directory. I may need to check that the build links that object into the same target.

Before relying on lha::ToDosTime, I need to check that it handles edge cases the same way the old helper did. It should use localtime_r rather than localtime, or this change brings back the cost it was meant to avoid. It should clamp failures and years before 1980 to 1980-01-01, date word (1<<5)|1 with time 0, and not produce a wrapped year field. It should also round seconds down by halving, as before. If any of these differ, I'd rather fix them in the shared function than keep a local copy. The Newer comparison, with its one-second tolerance, depends on that rounding.

A test should pin the output of SetMeta for a known local time: the member's DOS time and date should match what zip_file_set_mtime would give. It should also cover an mtime before 1980, which must read back as 1980-01-01 00:00, with the extended-time stamp still holding the raw value. Comparing the same timestamp through the zip writer and the LHA writer would catch the two drifting apart later.